When a request carries a malformed date, the refusal only says "Datum bitte als JJJJ-MM-TT angeben." It doesn't say which field is wrong or what was typed. In forms with several dates, users can't tell what to fix. Refusals should name the field as the form labels it and quote the offending text.

Right now mustDates takes bare string_views and throws the same generic message for any invalid, non-empty date. Some operations, like writeOff, also check their required date inline with `w.Date.empty() || !validDate(w.Date)`. That check answers "Bitte ein Datum angeben." even when a date was given but malformed, which is misleading. The cause is that the check folds an empty date and a malformed one into a single condition. So I'll pair each date with its form label and build the message from label and value. I'll add a mustDate for required dates that refuses an empty one with "Bitte ein Datum angeben." and otherwise defers to mustDates. That keeps "missing" and "malformed" distinct.

Every caller then has to pass labels matching the forms: Kaufdatum, Garantie-Ende, Status seit, Datum der Löschung, Graviert am, Von, and so on. Inline required-date checks in other operations probably need the same switch to mustDate. The tests should pin the exact message per field and value, with a helper building it. They should also pin that a malformed required date like "1.1.2025" now gets the format message instead of the missing-date one.